Learning a word in the spell checker reports failure in its own way: an empty string means success, and otherwise the string is the message. Other parts of the program report success or failure through one shared result form. The spell checker should report failure the same way, so callers cannot mistake a message for success and do not need a special convention to check.

Today `learn` returns a QString: empty on success, otherwise a `learnProblem` message. The word is still accepted for the run even when that message comes back. `readWordList` fills a caller's list and reports through a bool plus an optional `QString*` out-parameter. `usePersonalWordList` passes nullptr and drops any failure silently. Elsewhere the project now has `platform::Result`, and `writeWholeFile` apparently returns `Result<void>` instead of an optional. So I'll have `learn` return `Result<void>` and `readWordList` return `Result<QStringList>`. Empty means none, and the error carries the reason. I won't keep the out-parameter and wrap it, because a value-or-failure type states both outcomes in one place.

Behaviour stays the same in these cases. A missing file or an unset path yields an empty list. An unreadable list learns nothing at startup, via `valueOr`. Learning still refuses to overwrite a file it cannot read. Callers of `learn` that test `isEmpty()` probably need to switch to checking the result and reading `error()`. Tests should pin down three things: success on an unwritable folder is false with the message, an empty word succeeds, and an existing word is not duplicated.